After each answer, nothing in the tester shows how the day is going: there is no running "today" count. When a test finishes, the learner simply goes back to the question view with no summary of how the test went. We want the day's tally to update as each result is saved, and a summary to appear once the test is done.

ApplyUpdate already counts this run's non-empty recorded lines into AnswersThisRun. When the update's steps include Step::RecordResult, it calls SaveResults so that a power cut loses at most the answer being typed. Then it always calls ShowQuestionView. Nothing refreshes a day total, and nothing reacts to Step::TestDone, so the end of a test looks like any other update. I'm adding a "Today" label, lbToday, beside bnStatistics. It gets refreshed through UpdateToday, which is also called when the results manager is created. The right moment to refresh it inside the loop is straight after SaveResults, so the label matches what has been written.

For the summary, I call ShowTestSummary after ShowQuestionView rather than in its place. That way the question view is settled first and the summary sits on top of it. The summary also needs to see whatever ShowQuestionView leaves behind. This relies only on TestDone being in the update's step list. A test should check three things: an update with RecordResult both saves and refreshes lbToday, an update without it touches neither, and only an update carrying TestDone opens the summary.